Three front-end behaviours are untested and may be wrong. First, when the screen mode changes while the hero is running toward the menu, or after he arrives, he should end just left of the menu block. The title should stay centred at the top, exactly as a fresh start at the new size would place them. Second, "Back to menu" on the game-over panel should click like the menu buttons do. It should follow the window's sound option, not the menu's own setting. Third, the three links in the credits' follow row should glow gold under the pointer, like every other credit line.

The menu places its pieces from the window width. The menu block (layMenu) is centred, the title (imgTitre) is centred and rises to a top of 10, and the hero (joueur) runs in on aniDeplacementJoueur toward the block. After a change of screen mode, the risk is that the hero's target was computed at the old width, so his run finishes at a stale x. The same risk applies if the layout is redone only at start-up and not on resize. What I want is this: wherever the window is, the hero stands one gap of 10 plus his own width left of layMenu. I express it relative to layMenu instead of as an absolute number, so the rule holds at any size.

For the first test I go to the menu and advance 3000 ms. That is enough for the title to have risen while the hero is still running, and I assert the animation is running so the test really covers the mid-run case. Next I resize to 800×600 and advance another 3000 ms, so the run finishes after the resize. Then I check the block and title centred, the title at y 10, and the hero beside the block. A second resize to 1280×720 with no advance covers a resize after the run has ended. If the run's end point is frozen at start, this is where it fails.

The game-over button is a separate gap. btnBackToMenuClick hides layGameOver and returns to the menu stage. The click sound, though, should come from the menu's mpClic at volume 0.9, like the menu's own buttons, and be gated by the window's sons flag. I deliberately set frmGameMenu->sounds to the opposite of f->sons in each loop pass. That way a handler reading the menu's flag gives the wrong answer in both passes. I stop the player before each pass so that joue(clic) reflects only this click. I check the volume only when sound is on, because the player's volume is meaningless when it doesn't play.

For the credits, the follow row layFollowMe should hold Label34 ("Follow me on :" probably) and then the three link labels Label11, Label15 and Label12, in that order. I pin the order because the row reads left to right. Each link needs a GlowEffect child with gold 0xFFFFD700, softness 0.8 and opacity 1, matching the other credit lines. Its enabled state should follow the pointer. I move the mouse to each link's absolute centre through localToAbsolute and expect the glow on. Then I move it to (1, 1), outside the panel, and expect it off. The test comment also says the links stand straight; the assertions here don't check rotation, so if a link is tilted that needs a separate look.

I open the credits with frmGameMenubtnCreditClick and advance 500 ms so the panel has finished appearing before I hover. Otherwise the absolute positions could still be moving. I look the row and labels up with findInScope, because they are not exposed as members.

The wider scripted-flow checks elsewhere assert the same title-and-hero rule after screen changes. So the production fix should probably recompute the hero's target and the title's x in the menu's resize handling, and retarget a running animation instead of letting it finish at the old point. The sound check in the back-to-menu handler should read the window's option. The follow-row labels need glow effects and hover handlers wired like the other credit lines.